The HTTP-FLV output carries its own copy of the HTTP-output plumbing that the HLS output also needs. That covers acquiring the port's server, mounting and unmounting, the "path" option with its EEXIST rollback, the "maxclients"/"maxperaddress" limits, and the failed states for an H.265 stream or a taken path. Two copies drift apart, and the FLV one even rebuilds the old path by trimming ".flv" off the mount key. I want both HTTP outputs to share one implementation of this behaviour so they open, rename, limit and report failure the same way. What users see should stay the same.

Today FlvTsMediaCaster derives from BasicTsMediaCaster and implements open, close, isOpen, localPort, setOption, outputStatus and a server() accessor itself. open acquires the HttpOutServer for ip and port and returns its status if that fails. It stores the server, and if openMuxer rejects the config it records kNeedsH264 in m_failure and still returns 0. Otherwise it mounts m_mount and warns when the key is taken. setOption handles "path" through normaliseOutputPath: it unmounts, renames and remounts, and on a clash it restores the old name with old.substr(0, old.size() - 4). Any other option goes to setClientLimit. outputStatus turns m_failure into FAILED/ENODEV and an unmounted open server into FAILED/EEXIST. None of this is FLV-specific except the log label, the failure text and the mount object, and the HLS caster probably holds the same logic.

I'll move that logic into a common HttpOutTsMediaCaster base. FlvTsMediaCaster then passes three things to the base constructor: the label "HTTP-FLV", kNeedsH264 as the failure text, and a freshly made FlvMount. It keeps a typed FlvMount pointer by static_pointer_cast of mount(), because forEachFlvClient needs that pointer. Base classes are built first, so the mount already exists when m_flv and m_mount are initialised. The constructor body still detaches the default muxer's sink and swaps in the FLV tag muxer. The destructor keeps calling FlvTsMediaCaster::close(), which now resolves to the base's close. That runs while the derived object is still alive, so the unmount happens before m_flv goes away.

The path rollback is the reason HttpOutMount gains name() and setName() as pure virtuals. A generic base can only reach the mount through that interface. Trimming four characters off key() only works because ".flv" and ".m3u8"... no, it works only for ".flv", since ".m3u8" is five characters. Asking the mount for its name avoids knowing the suffix at all. FlvMount gets a locked name() to match its setName. The HLS mount already has both methods, so they only become overrides.

I considered leaving the duplicate code in place and fixing only the path rollback. That would still leave two sets of status and option rules to keep in step, so I'm not doing it.

For the data path, onFlvTag and destinationStats will ask the base for serving(). I expect that to return the raw server only while it is open and the mount is in place, and null otherwise. onFlvTag already returned when there was no server or no mount, so it behaves as before. destinationStats used to check only m_server. It probably lists no clients now when the mount is absent, which is consistent, because no client can reach the mount then. I need to check that serving() is safe to call from onFlvTag without the caster mutex, since the old code read m_server and m_mounted there unlocked too. The header drops the #includes of BasicTsMediaCaster.h and HttpOutServer.h, the removed members and the options paragraph in the doc comment; the base should document the options instead. I also need to check that nothing calls FlvTsMediaCaster::server() except through the base.

Tests should pin down the existing behaviour. An unlistenable port returns the acquire status. An H.265 config opens with 0 and reports FAILED, ENODEV and "HTTP-FLV needs H.264", and no mount is made. A taken "/live.flv" opens but reports EEXIST with "/live.flv is taken on this port". Setting "path" to a taken name returns EEXIST and leaves the stream served at its previous name. An invalid path returns EINVAL, as does an unknown option. "maxclients" and "maxperaddress" still reach the server. Running the same rename-clash test against the HLS output would confirm that the shared rollback restores its ".m3u8" mount correctly as well.